The SVG export and the on-screen Qt drawing each work out the geometry of a bulged polyline piece with their own formula. They are two copies of the same maths that can drift apart. Both should draw every arc from one shared definition of radius, direction and size, so exported files always match what the screen shows.

Right now arcTo in the SVG writer gets the radius from the chord as chord·(1+b²)/(4|b|). It sets the large-arc flag when |bulge| exceeds 1 and sets the sweep flag from the bulge's sign. Meanwhile contourPath in the Qt code computes the sweep as 4·atan(bulge) and then derives halfChord, radius, centre and start angle inline. The two are algebraically equivalent, but they are separate, and nothing keeps them in step. I'll move the Qt computation into a shared bulgeArc that returns centre, radius, start and sweep, and have both callers use it. In arcTo, the large-arc test becomes |sweep| > π, which matches |bulge| > 1 because sweep is 4·atan(bulge). The sweep flag stays inverted for the mirrored y axis. I also compute the radius string once and reuse it for both radii.

The contourPath caller still skips bulge 0 before drawing, so the shared function never sees a zero bulge. arcTo probably relies on its own caller to do the same, and that needs a check. A half-turn, where bulge is 1, gives a zero centre offset and still uses the small-arc flag. A test should compare arcTo output with the old chord formula for bulges of either sign and size, including ±1 and values just above 1.